The About window, like several other windows, creates each control by hand: it sets an object name and a fixed rectangle, then keeps a custom resize handler that recomputes the credits box so it stays stuck to the bottom edge. Every window repeats this in its own slightly different way, so a layout is hard to read at a glance and easy to break when a position changes. I want the About window to describe its controls and how they follow the window in one readable place, the same way the other windows do. What the user sees, and how the window resizes, should stay the same.

Right now the AboutWindow constructor builds five controls one by one. AppIconCanvas is a plain QWidget placed at 110, 8, 64×64. StatAppName, StatAppVersion and StatAppCopyright come from makeLabel, which takes a name, a QRect, a point size, a bold flag and a wrap flag. EditAppCredits is a QTextEdit placed at 0, kCreditsTop, kWidth×140. On top of that, resizeEvent gives EditAppCredits the full window width and a height of height() − kCreditsTop − kCreditsBottomMargin, clamped at zero. kCreditsBottomMargin is kDesignHeight − (132 + 140). So in practice the credits box is anchored on all four sides, and everything else is anchored top-left.

The cause of the friction is that this anchoring is only implied by arithmetic in resizeEvent, and the same pattern shows up again in the error log, help and preferences windows. Those windows are moving to a shared table of rows, each with a name, a kind, a designed rectangle, an anchor and an optional caption. That table is built by an AnchoredControls helper against a designed size and fetched back with controlNamed. I'll do the same here. A local Kind enum (Icon, Title, Line, Notice, Credits) lets one makeControl switch choose the widget type and the font settings. makeLabel then takes the row instead of a separate name and rectangle. The credits row gets kAnchorLTRB and the rest get kAnchorLT. The designed size passed to the helper is kWidth × kDesignHeight, which is the same reference the old margin was computed from, so the bottom distance should come out identical. I considered keeping resizeEvent and only tabulating creation. That would leave two sources of truth for the credits rectangle, so the handler goes.

Everything that configures the controls after they are created stays in place. That covers the focus policy and event filter on the icon canvas, fitLineHeight on the two top labels, and the read-only, wrap and palette setup on the credits box. The copyright label is now made together with the others, before the palette code rather than after it. Nothing there depends on creation order, except perhaps stacking order between overlapping widgets, and the rectangles don't overlap.

There are a few edge cases to check. The window can be sized to kHeightWithoutCredits (218). At that height the old formula went below zero and was clamped to 0, so I need to confirm that AnchoredControls also clamps a negative height instead of handing Qt a negative size. fitLineHeight changes the heights of StatAppName and StatAppVersion after the build. I have to verify that the helper doesn't reapply the stored rows' rectangles to top-left-anchored controls on the next resize, which would undo that fitting. If it does, those labels need a different treatment.

Other changes follow from this. The resizeEvent declaration has to come out of the AboutWindow header, and includes that only served it, such as std::max's header or QResizeEvent, probably become unused and should be checked. The comment about the credits keeping their bottom distance stays, next to the table it now describes. The object names must stay exactly as they were, because controlNamed looks them up by string and anything else addressing these widgets by name relies on them too.

A test should open the window at the designed size and check that the credits box sits at 0, kCreditsTop with width kWidth and height 140. It should then grow the window by some amount in both directions and check that the credits box's width and height grow by the same amounts while the icon and the three labels keep their positions. It should also shrink the window to the height without credits and check that the credits height is zero rather than negative, and that the fitted label heights survive a resize.